The settings-file tests include one that counts kernel open events on a .editorconfig file while sasm --check walks a tree of 100 sources, and demands exactly one open. That ties the suite to Linux file watching and to exactly how the reader opens a file. Any other open of that file makes it fail with no fault in sasm. The read-once promise is already guarded by a timing test, so this check should go. The touched test sources should also match the project's clang-format layout so that formatting checks stay quiet.

The test EachFileIsReadOnceARun builds a tree with one .editorconfig at the top and five folders of twenty .asm files each. It puts an inotify watch for IN_OPEN on the settings file, runs sasm --check over the tree and expects status 1. It then drains the watch descriptor and expects exactly one open. It is the only user of sys/inotify.h in this file. Everything else here, including the pipe/device test and the comparison against the EditorConfig library, uses portable calls or sasm's own output.

The trouble is that the assertion is about the kernel, not about sasm's results. It counts every open of the file by anyone, not only sasm's reads. If the reader ever opens a file twice, for example to check what kind of file it is before reading (which the pipe-or-device test pushes toward), the count goes up with no extra read. The same happens if anything else on the machine opens the file during the run. Where inotify is not available or is limited, inotify_init1 or inotify_add_watch fails and the ASSERT_GE stops the test. None of these failures would mean sasm reads settings more than once a run.

The property itself is still worth guarding, and the next test already does it in a way that is visible from outside. It builds a settings file near the limit with a great many keys and checks that forty sources below it cost about what one does. A reader that parsed the file again for each source would show up there as a large slowdown. So I drop the inotify test and its include and rely on that one. I considered softening the count to "at most a few opens". That keeps the platform dependence and still mixes up opens with reads, so removing the test is cleaner. sys/stat.h and unistd.h stay, because other tests in the file still use them.

The rest of this file's edits are layout only, as clang-format wants it. The long .files string in the indent_size case moves to its own line. The globs table is re-aligned to five columns. The lines vector goes one entry per line. The sources table gets its column widths fixed. The values, their order and the seeded std::mt19937 stay exactly the same, so the random comparison with the library still draws the same cases. That matters, because reordering the vectors would quietly change which files are generated.

Other files get the same pass: include order where gtest or sys/acl.h sat out of order, and long conditions and initializers wrapped in the editorconfig reader and the access-copying code. Those are also meant to change no behaviour. The SIGKILL test for writing in place changes how it finds the moment to kill. It now waits until the file's first bytes differ instead of waiting for the leftover old-text file, so its delays count from the start of the real write. That is a separate fix that happens to land in the same sweep.

For tests, I need nothing new. What must hold is that the timing test still fails for a reader that parses once per source, and that the library comparison passes unchanged with the same seed. I also want the whole suite to build and pass without linking in inotify anywhere.